The diff tests that check FOC-versus-standard comparisons loop over the "rows" of a JSON document parsed inline in the loop header. That document is a temporary that is destroyed before the loop body runs, so the assertions read freed memory. The result is undefined behaviour: the tests can crash, or pass without really checking anything. The checks should run over a parsed result that stays alive for the whole loop.

In DiffPairsRowsByNameAcrossFunctionVariants, the last check iterates `Json::parse(r.out).at("rows")` in a range-for. The range-init binds only the reference that `at` returns. The `Json` that `parse` produces is a temporary, and it dies at the end of that full expression. Before C++23 its lifetime is not extended, so every `row` refers into a destroyed object. The same pattern appears in the DiffWithTheControllerReadsOnly test in the compare tests, and I fix both the same way. I bind the parse result to a named `const Json oneSided` first and then iterate `oneSided.at("rows")`. I add a short comment so nobody folds it back into one line. I prefer this to copying the rows array, because the name makes the ownership obvious and costs nothing.

While I am here, the earlier loop over `rows` has a bare `if` with an `EXPECT_EQ` as its body. I add braces around it, because gtest macros expand to if/else forms and an unbraced nest invites dangling-else warnings. The behaviour to pin down stays the same: `diff` exits with 1, and every row in the FOC-versus-standard JSON has one side null. A sanitizer build should now run these tests without reporting a use-after-free.